Several of the code-generator test files no longer match the project's formatter output. The refused-statement table, the step-followed-by-RET expectation and the table of compare function names are all laid out by hand. Running the formatter over them, or over the generator work going on beside them, produces large whitespace-only churn that hides real changes in review. Please bring these tests to the formatter's layout so they are stable under it. Nothing they check may change: the same statements, messages, expected C text and names must be verified in the same order.

The test file holds a parameterised suite, Refused. Each Refusal pairs an IL source with the exact error text. Most messages are "Line:N the parameter K is wrong!", and a few are "No support instruction:…" or "unknown character '…'". Today the entries are aligned one per line under the opening of ::testing::Values, with comment lines between the groups. GeneratorEdgeCase.StepFollowedByRetOpensAndClosesTheBlock wraps its EXPECT_EQ arguments under the open parenthesis. CompareFunctionNames.FollowTheRule has a 54-entry names array, checked against codes 42 to 95, in six columns padded to one width. All of this is fine as C++, but it is not what the formatter produces.

The cause is plain layout drift. The generator is being reworked: EncodeOperands drops its type and setup parameters, and the step, MC and plain forms of a line are being gathered in one place. Alongside that, the formatter is run over the neighbouring test files, including the host-run tests and the golden-output tests. If this file is left as it is, the next person to format it gets a noisy, unrelated change. So I am taking the formatter's output here as the layout to keep.

I am applying the formatter's layout rather than re-aligning by hand. A hand layout would drift again on the next run. In the Values list the formatter breaks after the open parenthesis and indents the entries one level. It then packs short Refusal entries two to a line where they fit, for example "MC N0 D0" beside "LDP D0", "CJ L64" beside "CJP D0X", and "ld X0" beside the FOO case. Longer ones stay alone. The EXPECT_EQ breaks after its open parenthesis, and the StepOpening call with its Pulse(0) argument now fits on one line. StepClosing(S20) goes on a continuation line. The names array keeps six per row, but each column is padded only to its own widest entry, so the gaps shift without any string moving.

The edge cases are about keeping meaning intact while the whitespace moves. Each comment must stay directly before the group it explains. That holds for the note that jumps and calls to a label that fails to encode would land wherever fa[0] last pointed. It also holds for the notes on misnamed statements and on disallowed characters. The packed lines must not reorder entries, because the generated test names follow position in the list. The strings themselves, including the "\n" line breaks in sources like "LD X0\nOUT Y0 $ OUT Y1" and the "\r\n" in the step-address text, must be byte-for-byte the same. The names array must still hold exactly 54 strings in code order, since the loop indexes it as names[code - 42].

Nothing else in this file has to change. The generator's refactor sits in its own files and does not alter the expected outputs here. The test helpers these tests use, StepOpening, StepClosing, Pulse, AddInstType and Generate, probably need no change, but the signatures the refactor touches still need a look so this file keeps compiling. The golden table and the host-run tests get the same formatter treatment separately.

No new test is wanted, because behaviour does not change. What pins this down is the existing suite passing unchanged. Every Refused instance should still produce its listed message, the RET case should still produce the opening and closing of the S20 block, and CompareFunctionName should still return the same name for each code from 42 to 95. A second formatter run over the file should then report nothing to change.